Parsing coordinate text into nested Python lists spends more time than it needs to. Every number and every inner list is appended one at a time to a growing Python list, so the lists keep resizing as they grow, and each append goes through an error check. The output must stay the same: the same nested lists of floats, and the same errors on bad input. It should just be built faster, and nothing should leak if parsing stops partway.

At present ListOut keeps a stack of Ref-held lists. open() pushes a fresh PyList_New(0). number() and close() both call PyList_Append on the top list. close() moves the finished outer list into done_. Each append can resize the list and has to be checked with require. I want to keep every pending item of all open levels in one flat vector of owned PyObject pointers, plus a vector of start offsets, one per open level. When a level closes, I know how many items it has, so I can call PyList_New(n) once at the exact size, fill it with PyList_SET_ITEM, truncate the vector back to the start offset, and push the new list in as one item of its parent. The outermost close then leaves exactly one item, and result() steals it.

I could keep Ref in the vector, but moving Refs into a list would mean releasing each one anyway. Raw owned pointers with a destructor that decrefs whatever is left are simpler. That also covers the error path: if plain_number or require throws, the pending items are freed. I delete copying so ownership can't be duplicated. If PyList_New fails, require probably throws before the item vector is truncated, so the destructor still owns those items. A test should check that deeply nested and empty lists come out unchanged, and that bad input midway raises without leaking references.